When the canvas changes, for example when neighbouring widgets swap places in the stacking order, the kept picture repaints every changed area from a white background up. That work can be much larger than the change. The picture should be able to lay just the affected items on top of the pixels already there, and keep every other pixel, so these updates stay cheap.

Today repaintSceneArea does everything in one pass: it begins the canvas paint, clips to the area, fills it with white and paints the listed items over it. The only way to redraw part of the picture is to rebuild the whole area from the background up. The other file's new Changes struct wants something different: a region painted afresh, then the new scene's items onTop laid over a crossing region with the pixels beneath left as they are. For that I need the same painting path without the white fill.

So I am moving the clip, paintItems and restore into paintSceneItemsOver, and repaintSceneArea becomes a white fill followed by a call to it. I prefer this to a boolean flag because it keeps each caller's intent plain. Each function returns early on an empty area. I am moving the fill out of beginCanvasPaint's setup and the clip, where it was before, which probably does not matter since the fill uses the area directly. A test should check that paintSceneItemsOver leaves the pixels under and around uncovered parts alone, and that repaintSceneArea still produces the same output as before.